A look-up search with no criteria over a large table fetches every row before the result grid shows anything, so the dialog stalls. The wanted behaviour is that the first rows appear at once and the rest arrive as the user scrolls. A failed fetch should show as an ordinary error, not break the screen.

Today DatasetModel::rowCount asks the dataset directly for RecordCount, adding one row while in Insert state. That works only because Dataset::Open fetches everything. The dataset is gaining PacketRecords, which keeps its statement open and appends rows later. If the count stayed live, the view would see rows appear without any beginInsertRows and would get out of step. So I keep FLinhas, the row count the views know of. Recarregar recomputes it when the model is reset, and the dataset's RowsFetched signal advances it inside beginInsertRows and endInsertRows. I override canFetchMore and fetchMore so the grid pulls the next packet while scrolling. The packet size is max(PacketRecords, 1).

fetchMore can raise when a fetch fails. Qt calls it from view code, so the header should say that screens using a paged dataset wrap it in a guard. The search dialog probably needs a subclass that routes the call through Protegido. The search dataset also needs PacketRecords set. Tests should check that paging down reaches the last row and that the row count grows to the full 150. A second test should close the connection mid-result and check that the rows already fetched stay, with no error shown.